Running `tallowby --help` or `tallowby --version` today fails when there is no display, for example over SSH, in a build script or in a packaging check. The program starts the full graphical application before it reads the command line, so it tries to open a window system just to print some text. These two options should work on a plain terminal with no display at all. The main window should also pick up a palette chosen through the environment, the same way the screenshot tool does.

Right now main constructs a QApplication first. It then sets the name, version, desktop file name and window icon, and only after that does the QCommandLineParser process the arguments. QApplication connects to the platform plugin when it is constructed. So a headless `--help` or `--version` probably fails before parser.process ever gets to print and exit. Moving the parser earlier does not help, because QCommandLineParser needs an application object to exist. The cause is which class gets constructed, not the order of the steps.

My plan is to scan argv by hand for the help and version spellings that the parser answers to: -h, --help, -?, --help-all, -v and --version. When one of them is present I construct a plain QCoreApplication. Otherwise I construct a QApplication. A unique_ptr to QCoreApplication holds either one, and parse and exec go through the pointer. The scan only compares whole arguments, so a combined short form like -hv falls through to the GUI path. That is acceptable, since the GUI path still handles it, just with a display. The application name and version stay on QCoreApplication so that both outputs keep them. The desktop file name, the window icon and the new palette call need a real QApplication, so they move to after process(). At that point any help or version request that the parser reads as an option has already ended the program, so the object is a QApplication there unless such a spelling came after a -- separator, where the parser takes it as the DATABASE argument.

The screenshot tool should make the same palette call, so its images match the app. The MessageBoxes interface is probably gaining Ask, and FilePicker ShowSave, so the silent and recording test doubles need overrides. A test should check that `--version` and `--help` exit cleanly with QT_QPA_PLATFORM unset and no display, and that a normal start still sets the icon and palette.